DrawSides repeats the same test-then-move-then-draw block four times, once for each border side. Only the coordinates change between the copies, which makes the function tedious to read and easy to get wrong when someone edits a single side. I want it tidied into one uniform shape. The lines it draws and their order (left, right, top, bottom) must stay exactly as they are.

Right now DrawSides checks Sides.Contains for cbLeft, cbRight, cbTop and cbBottom in turn. For each side it finds, it calls C.MoveTo on one corner and C.LineTo on another. The four blocks differ only in the side constant and the two endpoints, so the cleanest form is data plus one loop. I'll build a small local const table. Each entry holds the side id and the from and to points, stored as TPoint. Then I loop over the table, skip any side that isn't in Sides, and do the MoveTo/LineTo pair. A helper lambda called four times would also work, but the table keeps the coordinates in one place where they are easy to compare.

The table must keep the original order and the exact same corner pairs. That way the calls to the canvas happen in the same sequence, and any pen position left behind after drawing stays the same. The function's signature doesn't change, so callers need no edits. A test should check each subset of sides and confirm the MoveTo/LineTo calls and their coordinates match the current output, including the empty set and all four sides.